When a run is interrupted by a signal, the message on standard error does not tell whether the device was touched. A user who presses Ctrl-C during the identification probe sees the same ending as one who stops it halfway through a flash write. The ending should say whether the device may be partly written or is still untouched, so the user knows whether to reflash. The console front end has to learn this from the run's outcome.

Right now run_main returns a RunOutcome that holds the kind, exit status, message, stop reason, signal and explanation, and nothing about whether a device step ever ran. The console front end calls end_by_interruption with the signal alone. The output sink now tracks esptool_started, where any command except a flash-id probe counts as a device step, so run_main can copy current_output_sink()->device_step_started() into a new device_written field. I set the field in run_main and not inside outcome_of_main's catch branches. That covers every path, including a normal return whose kind later becomes interrupted because pending_interruption() reports a signal. The console then passes outcome.device_written on to end_by_interruption.

Adding a field breaks the positional aggregate initialisers in outcome_of_main, and each new field would break them again. So I build the outcomes by naming the fields they need and leave the rest at their defaults. The failure case is wanted outside this translation unit, so I add a public failure_outcome(diagnostic) helper. That also needs a declaration in the header, next to the new field. Tests should pin two cases. A run interrupted during only a flash-id probe reports device_written false. A run interrupted after a write command has started reports true, whether the outcome came from the exception or from a pending interruption after a normal return.